Printing, quick printing and template maintenance are tangled into the main window. The window builds or accepts a document service object just so the print commands can reach template merge, temporary file writing and word-processor launch through it. The print commands should drive that flow directly. The window should no longer own or expose a document service, and DesktopOptions should drop the test-only documents hook.

Today TfrmMain forward-declares IDocumentService. It takes an optional pointer through DesktopOptions::documents, or else creates its own via CreateDocumentService, and exposes it through Documents(). FormCreate asks it DetectWord(). PrintCommands::print reaches it by calling w_.Documents() to assemble the RTF, write a temporary document and launch the word processor. The window is really only a courier here, and keeping a "replace for tests" seam in the window's options spreads the print concern across the class. I plan to move the assemble-and-launch flow into free functions that PrintCommands calls with the app state and navigator. PrintCommands will also supply the page and parcel choices itself. Once that is done the member pointer, the owned unique_ptr, the accessor and the option field can all go. FormCreate will call DetectWord() directly from the word-processor module.

Other things have to move with it. Any test that set DesktopOptions::documents will need another way to intercept the launch, so I still need to check those. QuickPrint must still return early when CurrentPage is -1. Tests should check that a failed assembly whose message is not empty shows a warning, and that a cancelled selection stays silent.